Many screens open with the same three steps: clear the console, print a hyphen rule, then print the title line. The steps are copied into each screen, and a file-local helper for them exists in one utilities file only. Every screen should open through one shared routine, so that the opening sequence is defined once and stays consistent.

Right now ShowSuggestedInstructions and ShowMainMenuExplanation each call m.console.Clear(), then m.console.Rule(80), then PrintTitleLine(m) by hand. The same triple is repeated in ShowModuleExplanation, ShowServicePages, RunNarrative and RunUtilitiesItem2. Meanwhile one utilities file already has an OpenScreen(Main&, int rule) that does exactly this, but it is file-local, so nobody else can use it. I will move that helper next to PrintTitleLine, declare it in the shared header with the Main struct, and delete the local copy so there is only one definition.

I am keeping the rule-width parameter and not fixing it at 80, because ShowServicePages opens its first page with a 78-hyphen rule. The call order must stay exactly the same: clear, then rule, then title, and the title line still prints its own 80-hyphen rule. Screen output should not change at all, so a golden-output test of these screens, covering the 78 case, should still match.